When an asset is copied from a PAK file into the store, each copy step holds the store file's lock long enough that the run's own writes for a game client stall behind it. Those client writes should get through promptly while PAK insertions still avoid heavy lock contention.

Right now kInsertCopyPiece is 1u << 20, so an asset moves from its PAK into the store in 1 MiB pieces. Each piece takes the store file's lock. The comment only weighs one side: large pieces mean the other PAK threads' insertions contend less. It ignores the other waiter, the run's own writes on behalf of a game client. Those queue behind a full megabyte copy whenever one holds the lock, which is latency a client feels.

I'm moving the piece to 256u << 10. That still sits well above kPakReadPiece, so contention among PAK threads stays moderate, and it cuts the worst-case hold time seen by a client write to a quarter. I'm rewriting the comment to state both pressures so the next person sees the trade-off.

Any code that assumes the piece is a multiple of kPakReadPiece or of some buffer size still needs a look. 256 KiB keeps that property for kPakReadPiece.

A test should check that an asset larger than one piece, and one that is not an exact multiple of it, still arrives complete and byte-identical.